When an execution file was written by an earlier version of the program and lacks some fields of the register, choosing an entity and period still opens it as if nothing were wrong. Instead, the file should be left untouched and the user warned. The warning should name the missing fields and explain how to rebuild the period. After a period is chosen, all grid columns should be visible, within the screen.

Today `ExecutionFile::choose` returns nothing. It rebuilds the file when asked, calls `createExecutionFile`, loads, filters, and computes rows when the pair has none. A file from an older layout probably still exists, so it is loaded as is, and the window shows or edits it with fields absent. I want a check right after `createExecutionFile` and before `load`. A free function, `missingExecutionFields(path)`, loads the packet and lists each `executionFields()` name that `fieldIndex` cannot find. If that list is non-empty, `choose` warns and returns false. The warning names the file, uses singular or plural wording, joins the field names, and says to tick "Refazer os Calculos do Periodo Selecionado" and choose the period again, which drops the percentages already entered there. I avoid migrating the file in place, because the rebuild path already exists and the user should decide whether to lose those percentages.

`choose` now returns bool, so `periodChosen` has to react: on false it calls `showCurrent` and stops. On success it widens the window to the grid's columns with `ui::widenToColumns`. Tests should cover an old-layout file producing one warning and no loaded rows, and a rebuild then succeeding. For them I expose the "Valor do PPA" and "Metas" row edits as accessors.